The product's identity (vendor name, vendor web address, module name, version text, plugin IDs) is written out by hand in many places. These include the LV2 description generator, the about card, the settings paths on Windows and Linux, and tests. A rename or a new domain would mean hunting down every copy, and any copy that gets missed would drift. I want one shared source of identity that every part of the build reads. The generated LV2 description should take its file name and maintainer homepage from that source.

Today the LV2 description tool has two hard-coded identity strings. It writes its description to a fixed "qvl-feedback-compressor.ttl". It also puts a literal vendor homepage into the doap:maintainer block, even though the maintainer name right beside it already comes from kVendorName. Elsewhere the about card prints the vendor name, version and address as literals. The Windows and Linux settings code hard-code the settings folder name, and the CLAP tests use their own kClapId. Each copy is a place where a rename could be missed.

The fix is a single top-level ProductIdentity.h that replaces plugin/ProductIdentity.h, ProductVersion.h and the CLAP id header. The module name is a macro, QVL_MODULE_NAME, so it can be joined to string literals at compile time. That lets kDescriptionFile become QVL_MODULE_NAME ".ttl", and the settings path on Windows is built the same way. For the homepage I stream kVendorUrl and then add the trailing slash, so the emitted IRI keeps its current shape. That only works if kVendorUrl is stored without a trailing slash; I need to confirm this when I define it, or the output will get a doubled slash. The about card strips the scheme from the same URL before printing it.

Most includes only need repointing to the new header. A test should check that the generated description file still has the expected name and that the maintainer homepage IRI comes out unchanged. The LV2 render test can compare against kLv2Uri, though its bundle path is still written out by hand.